The format list in the settings dialog gets its captions from a separate string table. That table has to stay in the same order as the pixel-format table by hand. If someone adds or reorders a format, the dialog can show the wrong caption, or one can go missing. Each format should carry its own caption so the list always matches the formats.

Today optMenuTexts keeps kFormatItems, a parallel array. Entry 0 is the palette-indices text, followed by the direct formats, and a comment asks that they follow core::kFormats. FormatItem bounds-checks a choice against FormatItemCount, which comes from std::size of that array. The dialog fills cmbFORMAT with a loop over FormatItemCount. Nothing ties the array's length or order to kFormats, so the two can drift without warning. I could add a static_assert comparing the sizes, but that still wouldn't catch two entries swapped. Putting a caption field on core::PixelFormat makes each caption sit next to its format, so drift can't happen.

Once the captions move, FormatItem, FormatItemCount, kFormatItems and the <iterator> include all go from this file and its header. The palette-indices caption has no PixelFormat of its own, so it becomes a separate constant beside kFormats. cmbFORMAT adds that constant first and then each format's caption. That keeps item 0 as the palette indices and item i as kFormats[i-1]. Other callers of FormatItem still need a look. A test should check that the combo box has kFormats.size()+1 items, with each caption matching its format and none empty.